When a palette switch leaves too few symbols for the colours in use, the user sees only a bare "!" that tells them nothing. They should get a message that says which colour could not get a symbol. Colour usage counts should also no longer be capped at 32-bit sizes.

Right now TChangePaletteAction::switchTo calls CalcColorUsage(st, p) and, if any failures come back, shows QStringLiteral("!"). That tells the user nothing about what went wrong. CalcColorUsage can now fill in an optional TSymbolShortage, which holds the first colour that failed to get a symbol and the cell where it was met, or -1,-1 when the failure is not tied to a cell. So here I declare a TSymbolShortage, pass its address, and show symbolShortageMessage(st, shortage). The pattern-settings path gets the same treatment, so both places word the problem the same way. I keep the "> 0" check so nothing is shown when every colour has a symbol.

Backstitch lengths now come back as int64_t and are added into colorCount. For that reason TReduceColorsAction gathers its (count, key) pairs as int64_t rather than int, so a very large count is not truncated before sorting. A test should check the message names the missing colour, and that reducing colours with large counts keeps the colours with the highest counts.